The word stage's shuffle has only loose tests. They check that a word never repeats within a pass and that two passes differ, so the exact order for a given seed, and how many draws the shuffle takes from the shared random generator, could change without any test noticing. I want both fixed. For a given seed, each pass should reshuffle the order the previous pass left. The shuffle helper should take exactly one draw for each index after the first, and none for an empty or one-element list. This matters because seeded runs need to be reproducible, and other users of the shared generator shift if its draw count changes.

The current CWordStage tests check properties: no word twice within a pass, passes shuffled differently, and no immediate repeat in large lists. None of them ties the output to the generator. An off-by-one in the swap bound, a loop that starts at 0, or each pass restarting from the sorted list would all pass today. `ShuffleIndices` has no direct test at all, although it advances `GlobalRandom()` and so affects everything drawn after it.

I'll compute the expected order independently. I seed the shared sources with `test::SeedSources(seed)` and seed a private `CMtRand` with the same value. Then I replay the shuffle by hand: for i from 1 to size−1, swap element i with the one at `Next() % (i + 1)`, and carry the resulting order into the second pass. The words are "w00".."w39", which are already sorted, so index i is word i. Three characters per word means a length of 2·kWords·3 should be exactly two passes, assuming Generate counts characters that way; I need to confirm that. I'll run several seeds, including a large one, so one lucky match can't hide a wrong bound. A hand-written replay is better than calling `ShuffleIndices` on a copy, because it states the algorithm the test is meant to fix.

For the helper, the important cases are sizes 0 and 1. Code that loops up to `size() - 1` on a `size_t` would underflow on an empty list. I also need to check that nothing draws for a single element. I'll check the generator's position by drawing once from `GlobalRandom()` after the shuffle and comparing it with a reference advanced by the expected number of draws: 0, 0, 1 and 6 for sizes 0, 1, 2 and 7. I'll also check that the output is still a permutation.

I need `<numeric>` for `std::iota`. I also need to confirm that `ShuffleIndices` and `GlobalRandom` are reachable from this test file, and that the current implementation really behaves this way. If it doesn't, the implementation changes rather than the test.